The child-process helper can only stop a process by sending SIGTERM and waiting in a single step. Tests of the service's new shutdown behaviour need more: send a second SIGTERM, or wait for an exit the process caused on its own. They should also see when sending the signal fails.

Today TChildProcess::Stop checks pid_, calls kill(pid_, SIGTERM) and ignores whether it succeeds, then polls waitpid with WNOHANG through WaitFor until the deadline. The service now drains on the first SIGTERM, and HandleStop resets SIGTERM and SIGINT to SIG_DFL so that a second signal ends it at once. A test that wants to check this has to signal twice, or signal and then wait separately. The one-step Stop can't express that. I'll split it into Signal(int), which returns false when there is no pid or kill fails, and Wait(deadline), which keeps the existing waitpid loop and status decoding. Stop then becomes Signal(SIGTERM) followed by Wait.

One behaviour changes. If kill fails, Stop now returns nullopt at once instead of waiting out the deadline. A test should pin down three things: Stop still reports 128 plus the signal number for a process ended by SIGTERM, Signal returns false when nothing is running, and Wait returns nullopt once its deadline passes without an exit.